The reference BVH evaluator used by the motion-import tests returns only the world positions of joints and End Sites. Now that import retargets onto rigs whose bones differ from the file's joints, tests also need each joint's world rotation at a frame, to compare orientations rather than raw keys. The header comment also misdescribes how position channels combine with offsets.

ReferencePose already builds a per-joint world rotation, a row-major 3×3 in `orient`, while it walks the joints. It uses that rotation to place children and End Sites, then throws it away. Import now matches joints to bones by humanoid role and retargets, so keys no longer match the file bit for bit. A test of retargeted motion needs the file's world orientation of a joint next to the rig's. Running a second evaluator would duplicate the channel logic. The simplest path is to hand back what is already computed. I add a defaulted `orient_out` pointer after `ends`, so existing callers don't change, and name the element type REF_ORIENT so callers can declare it. I copy it out once at the end, and only when it is non-null. The header comment also says a position channel replaces its offset component, but the value is added to it, and I correct that.

A test should pin down two things. First, the returned orientations match the rotations that place the End Sites. Second, a null pointer leaves positions unchanged. The callers that compare orientations still need writing or checking.